Several long calls across the codebase are wrapped in ways that don't match what the project's formatter produces. For example, in Code128::encode the call to ZBarcode_Encode_and_Buffer_Vector breaks its arguments awkwardly. These sources should match the formatter's output so format checks pass and diffs stay free of layout noise.

In Code128::encode the call to ZBarcode_Encode_and_Buffer_Vector keeps symbol.get() and the reinterpreted data pointer on the first line. It then pushes only the size and the trailing 0 onto a continuation line. The formatter probably wants a different layout here: break right after the opening parenthesis and put all four arguments on one indented line, which fits within the column limit. The same formatter pass touches other files. Some short wrapped calls, like the LockFileEx call and FuzzSupport::writeFile, get joined onto one line. Other over-long ones, like the Text::trimmed and lines.append calls, get split after the opening parenthesis.

This is purely a layout change. The arguments, their order, the cast and the rc check against ZINT_ERROR stay exactly as they are, so behaviour does not change. I keep hand edits out and run the formatter over the whole tree so every file agrees. No new test is needed: the existing build, tests and a formatter check in dry-run mode should all pass.